The talking clock announces the hour at any time of day, including the middle of the night, and there is no way to silence it for a stretch of hours. It also always speaks with the one default voice, although other voices now ship with the program. The settings dialog should let the user switch on a nightly quiet period with a start and end time, pick a voice from a list, and hear a sample before choosing. Older settings files must still load unchanged. A choice must survive a restart, and a voice that has gone missing must fall back to the default.

Today the settings dialog has no controls for either feature. The tests for it cover clocks, the chime mode list and saving, but nothing about a quiet period or a voice. The config record has an unused 32-bit slot, reservedWord1, that older files write as 0. That makes it a natural home for the quiet-hours setting, so no file format change is needed. The voice, though, is chosen by the speech engine's own profile, voxlet.ini under XDG_CONFIG_HOME, whose [filename] section names the .lib and .ndx files. So the voice setting belongs there rather than in our config.

For quiet hours I pack "on", the start minute and the end minute into one word with a small QuietHours value and its toWord. Tested through the dialog, the cases that matter form a table. A stored 0 shows as off, 22:00 to 07:00, and saves back as 0, so an untouched old file stays byte-identical. Ticking the box with the defaults saves the encoding of {true, 22:00, 07:00}. A stored morning range shows its own times, and changing only the end time saves the new end. Switching off keeps the times but clears the flag. A word that does not decode, say 12345, shows as off and is written back unchanged rather than reset. The time editors should be enabled only while the box is ticked, and the table checks that for the "from" editor. Cancelling after ticking the box must leave the word at 0.

For the voice, a combo box holds the three voices with the labels 男声, 女声 and 合成 and keys such as "female" as item data. With no profile it shows DefaultVoice(). Picking female and cancelling must not touch the profile, so ChosenVoice still reports the default. Picking and saving must write a profile whose contents include the female voice folder's voxlet.lib path. Reopening the dialog must show female. A profile naming a folder that no longer exists must show the default. Falling back there, rather than showing a blank or broken entry, matches what the engine can actually speak.

The preview button is the tricky part. It should speak the current time with the voice selected in the list, not the saved one, and it must not write the choice. To check the audio, I capture sounds through TIKKO_AUDIO=capture:dir, open the engine on the data folder, and build a separate profile for voxlet-say pointing at the female voice. I run voxlet-say with the phrase from timePhrase of the current time and compare recordings. The clock can roll over a minute between reading the time and clicking, so I take the phrase before and after. I compare exactly only when the two agree, but always wait until at least as many sounds are captured. Afterwards ChosenVoice must still be the default, and I reset TIKKO_AUDIO to none so later tests stay silent.

Beyond this file, the dialog needs new members: the check box, two QTimeEdit widgets and labels, and the combo and listen button. It also needs their create, load and save helpers, probably split into their own source files, and the saving slot must call them. The scheduler has to consult the quiet word when chiming. The end-to-end tests should write that slot into the config and confirm the 23:00 hour stays silent while a reminder still speaks. They should also confirm that a voice chosen in the profile is used after a restart.

The voice data tests should also run once per voice folder, not only the default, so every shipped library is known to hold a recording for each hanzi.